The test sources still use Spanish names in places. There are Spanish test suite names such as Umbral, a local struct called Caso with an array casos, and Spanish helper and header names such as captura.h and leer_umbral. Other code already uses English names. A reader ends up switching between two languages just to follow a table-driven test. These test-facing identifiers should be in English, consistent across the suite, and behaviour should not change.

This vigia test file includes "captura.h" and reads thresholds through leer_umbral. Its table test is named Umbral and iterates a Caso array called casos. The same rename runs through several sibling test files. Examples are the capture header, publicar_nodos, interruptor_encendido, periodo_de, linea_reporte, bloque_boundaries, the SesionRueda and Presencia suites, and the Teclado fixture. This file therefore has to follow along. Its include must match the renamed header, and its call must match whatever the threshold reader is now called, which I take to be read_threshold. Otherwise it stops compiling.

I rename the suite to Threshold, the struct to Case and the array to cases. I keep the field names valor and esperado for now. That keeps the rename mechanical and reviewable. It also mirrors how the sibling files leave their fields alone. The test data stays untouched, and so do the expectations. These include the fallback to 100 for unset, empty, padded or malformed input, "-1" and "1e2" parsed normally, and inf and NaN passing through. The renamed test therefore still pins exactly the same parsing behaviour. I still need to check that the header and helper renames land in the same change, so the build stays green.